Loading a large XML configuration file takes far more memory than the file itself, because the text is copied several times on the way into the document. Loading should need little more than one copy of the file. Readers that only look at elements and attributes should also be able to skip the whitespace-only text nodes that indentation creates. Today every such node is kept, which adds memory and slows large loads.

Today everything goes through Parse(std::string_view), which has to assume the view may not outlive the call, so the document copies the text. Before that, DecodeXml receives the raw bytes and builds a separate UTF-8 string even when the file is already UTF-8 (text = bytes). A big file therefore exists in memory as raw bytes, as decoded text and as the parser's copy. My plan is for CXMLDocument to own the loaded text in a new buffer_ member. ReadText reads the file into it and decodes it in place. Only UTF-16 or single-byte encodings produce a new string; for UTF-8, a byte-order mark is simply erased. Parse then takes an inBuffer flag: a loaded file is parsed directly in buffer_, while a string passed in by a caller is still copied, because I do not control its lifetime. buffer_ has to be declared before doc_ so that it is destroyed after the document that points into it.

Fail now stores failOffset_ and failReason_ instead of resetting doc_. That reset still needs a look, because doc_ must never outlive or point into a buffer_ that is being replaced. The whitespace option defaults to keeping text, so existing callers see no change, and it affects only later loads. Tests should cover three things: whitespace text kept by default and dropped once the option is cleared; error offsets still correct in files with a byte-order mark and in invalid UTF-8; and Xml() output for a loaded file unchanged.